Each lane's wave state is stored as two parallel sets of fields, one for wave A and one for wave B: the valid-sample bitmask, sample pointers, cycle lengths, last index, wrap point and gain. A templated function chooses a side by flag, and a separate routine shuffles a lane from one side to the other. Every change has to be made twice and kept in step, so the two sides can easily drift apart. I want each side handled as one unit, with exactly the same rendered output and SIMD alignment as today.

Right now `WaveLanes` keeps `realA`/`realB`, `samplesA`/`samplesB`, `lengthA`/`lengthB`, `lastA`/`lastB`, `wrapA`/`wrapB` and `gainA`/`gainB` side by side. `take<sideB>` uses ternaries to bind references to one side's fields. `silence` clears both sides along with `empty` and `unlike`. `moveSide` copies a lane across in either direction. The take logic is hard to follow, and adding a field means editing several places.

I'll pull one side's state into a small struct with its own lane bitmask, its own 16-byte-aligned float arrays, and three methods: silence one lane, take a wave into a lane, and copy one lane from another side. `WaveLanes` then holds `waveA` and `waveB`. I prefer this to a `[2][4]` side index, which the bool template seems to invite, because the read path stays readable as `waveA.length` and each side's behaviour lives in one place. Keeping `alignas (16)` on the arrays inside the struct means the vector loads in `read` stay aligned.

There are subtle points to carry over. `take` sets the gain before the empty-wave early return, so a silent wave still gets its gain. The new `take` also sets or clears the side's `real` bit itself. I still need to check that `refill` no longer adjusts those bits separately, or behaviour could shift. The copy has to include gain and the `real` bit. `WaveLanes::silence` still owns `empty` and `unlike` and only delegates the per-side clearing. `forget` still resets both gains afterwards, and `read` and `refill` need their field references updated. A test should check that rendered output stays sample-identical across zone changes, waves with no samples, cycle lengths outside the valid range, and lanes whose pair moves between sides.